When a process storing a key container is killed after it writes its temporary file but before it renames that file into place, the file stays in the key area. It holds the record the writer meant to store, private key included. Deleting the container afterwards removes only the container's own file, so that record outlives the container. When a caller deletes a container, they expect every trace of its keys to be gone from the area. The wanted outcome is that deletion also removes anything such an interrupted writer left behind, and that tests confirm it.

Today RemoveContainer refuses a directory and unlinks the container's file, mapping ENOENT to NTE_BAD_KEYSET. It then fsyncs the area directory and returns. Writers stage their next record in a file named by PreferredTemporaryName(geteuid()) and rename it over the container file. If a writer dies between the write and the rename, that temporary file survives with the full record. Nothing in the deletion path touches it, so CRYPT_DELETEKEYSET leaves key material in the area. The writer cannot clean up after itself once it is killed. Deletion is the moment a caller expects the keys to disappear, so the removal belongs there.

My plan is this. After the container file is unlinked, RemoveContainer also unlinks the temporary name for the current euid. Only if that unlink succeeds, which shows that a writer really was interrupted, it calls RemoveStaleTemporaries on the directory to sweep anything else of that kind. In the usual case no temporary exists, and the extra step costs one failed unlink. A failure to remove the temporary does not turn a successful deletion into an error. The fsync still follows, so both unlinks reach the disk together. The temporary name depends only on the euid, not on the container. That means a leftover might be staged for a different container in the same area. Once that writer is dead, removing it is harmless. Whether a live writer could hold that name while a deletion runs still needs a look; the area's locking probably rules it out.

The existing crash test kills in-process writers that are importing, generating, or creating and deleting, and then checks that each container holds either its old or its new state. I extend it for the import and generate loops. After each kill, the test lists the area with AreaEntries and counts any round where non-container entries exist. It then deletes the container and expects no such entries to remain. A figure line reports how many kills left a temporary file. Because the test deleted the container, it then recreates the container and imports pool_[0] so that CheckArea still finds a valid container. The create/delete loop already ends in deletion, so it is skipped. I also guard the check that more than one generated key was seen with !HasFailure(), so an earlier failure is not hidden behind a misleading count.

Kills are random, so the crash test may rarely land in the window between the write and the rename. A deterministic test is needed as well. It creates a container named "doomed" and writes pool_[1]'s bytes under the preferred temporary name, which is exactly what an interrupted writer leaves. It then deletes the container and expects the area to have neither container files nor other entries. This needs the store's area_dir header for PreferredTemporaryName.

Both tests should confirm that deletion leaves the area empty of leftover key material. The crash test should also confirm that a fresh container can be created and a key imported afterwards, so the extra cleanup does not disturb later use of the area.